Each Kolter USB module states its number of output pins by hand, alongside the ports that already define those pins. The two can drift apart, for example when a port's pins change. The output count should follow from the module's ports, so that no separate number has to be kept in step.

Today CreateWith takes the module name and an outputPins count. It adds each port class in turn, then calls the private FinishPorts. That rebuilds the pin list, overwrites OutputPinCount with the passed number and propagates the base address. So TOpto4Out passes 4, TOpto4In 0 and TMini_Proto 16. These numbers duplicate what the output ports already declare, and nothing checks that they agree. The shared AddPortAndRebuild helper does the same rebuild and propagation but forces OutputPinCount to 0.

Rather than keep a Kolter-specific FinishPorts, I'll hand CreateWith's port pack to a variadic AddPortsAndRebuild. That helper adds the ports, rebuilds and propagates, and no longer writes OutputPinCount. The single-port AddPortAndRebuild becomes a thin wrapper over it. This probably relies on RebuildPinList deriving the output count from the output ports, since ports are added outputs first; I still need to confirm that. Every module's Create loses its count argument, and FinishPorts goes from the header and the source. Other devices that set OutputPinCount by hand, such as the ELV IO88, can move to the same helper. A test should check that each module's output-pin count matches its ports: 4 for Opto-4 Out, 0 for Opto-4 In and 16 for USB-Proto.